Some rows in the test data tables are broken across two lines after the first argument. This looks like a formatter quirk, and it makes them inconsistent with their neighbouring rows. Each newRow should sit on a single line again, and includes should keep a sensible order, so the tables are easy to scan and diff. Test behaviour must stay the same.

In titleDateAndStatusBar_data the "en" and "nl" rows put their short date ("05/12/2026", "05-12-2026") on a continuation line. The "fr" row, which wraps its long date in QString::fromUtf8, stays on one line. The break seems to happen when two plain string literals follow each other in a stream chain, probably because of a formatter setting. The same split shows up in the localeNumber and defaultsOfKeysNeverWritten data functions, so this is a formatting pass across the test sources and not a change to this file alone. I join each row back onto one line and keep every value exactly as it is.

Nothing semantic changes. The column types (QString, float, QString, QString) and the row values stay the same. The include reordering in the other test files is part of the same formatting pass. No new test is needed, but the existing data-driven tests should still run the same rows with the same names and pass. It's worth checking that the formatter configuration no longer re-splits these rows.